The settings records still expose their on-disk shape to the rest of the program. Fields are capitalised, stored as 16-bit or 8-bit integers, and laid out exactly as the files hold them, so every user works against the file format. The time settings should become plain program values with ordinary names and types, and only the codec should know the byte layout. The time settings dialog has to keep showing the stored times.

Today frmTimeSettings::Form_Load fills its hour and minute boxes and the interval combo from m_settings.time using the record's capitalised qint16 members QuoteStartHour, QuoteStartMinute, StopHour, StopMinute and QuoteInterval. It only does this when the file is at least kTimeSettingsLength long. The header is being reworked so that TimeSettings holds ints named startHour, quoteStartHour, stopHour, stopMinute, quoteInterval and so on. The codec now walks a table of member pointers and converts each field to qint16 only when writing. Once that happens, the dialog no longer compiles against the old names, so it has to use the new ones. Whole changes to return int and QuoteIntervalIndex to take int, so the values pass straight through without narrowing casts.

In this dialog the logic stays the same. The file-size guard and the empty-box fallback to default values are untouched, and only the field names change. MinuteText and QuoteIntervalIndex get the same numbers as before. A test should decode a stored record and check that the dialog shows the same hour, minute and interval. It should also check that an unknown interval still falls back to index 2.